When the program starts and something goes wrong early, such as settings that cannot be saved or a receive or serial port that will not open, the error boxes appear before the main window is on screen. They probably stand somewhere unrelated to where the window then appears, so the operator's eye jumps around. Every box raised during start-up should stand centred where the main window will stand. The configuration window should also open centred on the screen wherever the main window has been moved. Both behaviours need tests so they do not drift.

Start-up raises boxes at two moments. First, in ui::startUp, a failed settings save can be reported before any frmMain exists. Second, frmMain's load can report an "Rx Port Error" and a serial error before show() is called. All of these go through platform::MessageBoxNotifier. With no visible window to anchor to, the boxes probably take a default position. Parenting them to the hidden main window does not help, because its geometry is not settled until it is shown, and in startUp there is no window at all. So the notifier should place each box by where the main window will stand, which is centred in the primary screen's available geometry. That is the same rule the window itself follows, so the two agree without waiting for show.

On the offscreen platform the available area is 800 x 800. The 772 x 234 window's frame lands at (14, 283) and its inside at (16, 285), because the offscreen frame adds 2 pixels. That makes the inside centred at (401, 401), and each box should centre on that same point. The configuration window follows the same idea. It should be centred on the screen, not placed relative to the main window. At 341 x 194 its inside is at (231, 305), and it must stay there after the main window is moved to (0, 0).

The test needs a watcher that catches each message box as it opens. It records the title, the geometry and whether a main window is already visible, then presses OK so the run never blocks. I declare it in the test support header; its event filter still has to be written. To provoke the first failure, the failed save, I write a damaged settings file and cap file size at 8 bytes around startUp. Then I hold a UDP port with DontShareAddress, store it as LocalPort, and rely on the serial error that the existing tests already use.

The test pins down several things: the screen size, the window's frame and inner geometry, exactly three boxes in order ("Settings Not Saved", "Rx Port Error", the serial error), each centred at (401, 401), and none opened while the main window is shown. Finally, setting txtLocalPort to "0" lets the window close without another box, so the count stays at three.